Today the confirmation prompts for deleting a domain or a custom domain give only a generic question. They never say which domain or which server is meant, and Yes is not guarded as the safer choice. Someone managing several servers can easily confirm the wrong deletion. Each prompt should name its target and its server, and should default to No.

Right now cmdRemoveDomain_Click asks "Are you sure you want to delete this domain?" followed by the line about users being permanently removed. cmdRemoveCustDomain_Click asks a bare one-line question. Neither names the domain or the server, and both call AskYesNo with its default behaviour. I want both questions to end with a blank line, then a "Domain: …" or "Custom domain: …" line, then a "Server: …" line. The server should be the display name from the settings, not the key. No should be the default button. The same pattern is probably wanted for user and server removal, so I'll build the appended text through one small helper. That keeps the lines from drifting apart in wording or in the CRLF separators the message box expects.

In the domain tests, removeDomain should compare the full text, "Domain: alpha.com" then "Server: sim1", and check that defaultButton is MsgNo. removeCustomDomainUploadsEmptyFile should expect "Custom domain: cd.net" with "Server: sim1" and the same MsgNo default. The title and the Yes/No flow stay as they are, so the existing checks that nothing changes on No should still hold.